In the setup dialog window tests, three tests end the dialog the same way. Each presses Enter, collects what the child process reports, checks that it ended, and checks the result. Two of them also compare the chosen mode's width and height with the root window's size. This repeated block is long and its wording has already drifted: one copy has no failure message, and the screen-mode explanation sits in just one test. The tests should read more briefly and behave the same way everywhere. A dialog that does not end on Enter must still fail clearly.

Today the test that checks the selected mode and check states, the aspect-group test and the Escape/close-button test each call pressKey(window, "Return") and then child.finish(). Each asserts that the optional outcome has a value and then dereferences it. Only two of the three give the assertion the message "Enter did not end the dialog". The explanation that the screen's single 1920 x 1080 mode at 24-bit depth counts as a 32-bit mode appears once, but the two windowInfo("-root", ...) comparisons it explains appear twice.

I want a free function beside DialogChild that presses Enter and returns the outcome. The obvious move would be to keep ASSERT_TRUE inside it. That does not work: gtest's fatal assertions only compile in functions that return void, and I want this helper to hand back the outcome. An out-parameter with a void helper would be clumsy at every call site. So the helper returns finish().value_or(DialogChild::Outcome{}) by value. A dialog that never ended then shows up as a default outcome, which the callers' own result check rejects.

This only works if a default Outcome can never be mistaken for success. I plan to document the default result as -100, so I need to look at Outcome's member initialisers and confirm that result really defaults to -100 and is not 0 or 1. If it is not initialised, the check could pass by accident. The config inside a default outcome may happen to match some of the expected 0/1 flags. That is acceptable, because the result comparison already fails in that case. The same failure will also produce extra failing config checks, since EXPECT does not stop the test the way ASSERT did. I accept that noise in exchange for much shorter call sites.

The second helper, expectScreenSize, takes a DemoConfig and runs the two EXPECT_EQ comparisons of width and height against the root window's size. It carries the comment about the 24-bit screen mode, so the explanation now lives where the comparison lives. A void helper containing EXPECTs is normal gtest practice. A failure inside it reports the helper's line, not the test's, but the config values in the message make clear which check failed.

With both helpers in place, the mode-and-checks test shrinks to the result check, expectScreenSize, and the four flag checks on fullscreen, verticalSync, multisampling and loopDemo. The aspect-group test keeps only the result check and expectScreenSize. The Escape test becomes a single EXPECT_EQ on startWithEnter(...).result. All three now fail the same way when Enter does not end the dialog. The helpers have to sit after the DialogChild class and before the fixture. No other part of the file needs to change.

No new test is needed. The existing three must still pass on the X display with xdotool, and must still fail when Enter fails to end the dialog. That depends on the default result being something other than 1, which is the point to check before relying on it.